Interaction diagrams are about to step their paths on several worker threads. Today, any message box or data text raised by computing code inside such a task would go to the reporter from a worker thread. The UI must only be touched from the main thread. A task should still get its answer back.

At the moment, ShowMessage hands text, caption and style straight to GetReporter().Message and returns its answer. ShowDataText calls GetReporter().ShowData directly. Both run on whatever thread calls them. Once the shear lines and rays are stepped by the worker pool, a warning raised deep in a layer solution would reach a GUI reporter off the main thread. The other UI hooks (debug views, panel chart redraw, debug lines) have the same problem and are getting the same treatment.

I'll wrap each call in RunOnMainThread from foundation/WorkerPool.h. I'm assuming it runs the lambda inline when already on the main thread and otherwise blocks the task until the main thread has run it. That's why capturing by reference is fine, and why I can write the answer into a local before returning it. I start that local at MsgAnswer::Ok so it has a defined value if the lambda somehow never assigns it. I'd rather fix this at these two shorthands than in each reporter, because reporters are swappable through SetReporter and the headless one shouldn't have to care. The header comment needs to say that a parallel task waits for the answer.